The test file for the simulation and leftover windows is formatted differently from the rest of the test suite. The access specifiers in its test fixtures sit at the left margin, and its trailing comments are set off by two spaces. The newer test files for the backup window and the run driver indent access specifiers by two spaces and use a single space before trailing comments. I want this file brought in line so the suite reads consistently and formatting checks stop flagging it. No test behaviour should change.

Right now the fixtures SimulationWindowTest and LeftoverWindowTest have `protected:` flush with the left margin. The new BackupWindow and RunDriverTest fixtures indent it by two spaces. A few trailing comments in this file also use two spaces before the `//`: the "empty list" and "nothing marked" notes after the cmdkopieraalla_Click and cmdkopieramarkerad_Click calls, and the "vanished meanwhile" note after adding b/gone.txt. The newer files use one space, for example after the last setLblavbryt call. The cause is probably that this file was written before the current formatter settings, or never went through the formatter.

The simplest fix is to run the project's formatter over this file and accept its output, rather than editing the spots by hand. That way the file matches whatever the style configuration says, instead of my guess at it. It should only touch whitespace here. If it wanted to reflow anything else, I would look at that before accepting it. I'm keeping this to formatting and not mixing in any test changes, so the change stays purely cosmetic and easy to review.

Nothing else has to change. The test assertions, the fixture SetUp bodies and the comment wording stay exactly as they are. No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences in this file.